The motion-set player reaches the steps and joints through UI objects: the sequence editor and the arm panel. Playback should depend on the motion-set and arm models instead of the widgets, so the player keeps working without driving list boxes or button handlers.

Today PlayerConsole holds a SequenceEditor and an ArmPanel. It reads the step count and current step from the editor, plays the next step by calling btnSeqForwClick, and reads positions and speeds from JointPanel objects. It sets the first-move speed by calling applyStep on each panel with zero speed, so the speed lists update. All of this goes through widgets. Now that there is a MotionSet model and an Arm model, the console should take those by reference and drop the editor and panel from its header. The header keeps only forward declarations of MotionSet and Arm, and its comment changes to match.

In the source, joints() loops over arm::kJoints and uses joint(i).getPosition() and getSpeed(). The forward step becomes motionSet.stepForward(). The speed path goes through arm.setSpeed, and the joints' speed lists are expected to show that speed as they show any other.

The form that builds the console has to pass its models, probably through the arm() and motionSet() accessors. A test should check that a first-move speed is written only to joints whose speed is 0, and that stepping forward advances currentStep.